The screen tests change process-wide state and do not put it all back. This covers the extra trusted CA, the service addresses pointed at the test portal or server, and the key pairs, accounts and cookies a session leaves. Later tests then inherit it. Each screen test should leave the process as it found it.

The fixture owns a `RunningPortal` or a `TestHttpServer`, chosen by `serverKind_`, plus the UI driver, the `ScreenServices` replacement and the data engine. Pointing services at that server and trusting its CA probably happens through direct calls in SetUp, with hand-written undo in TearDown or none at all, and that still needs a look. Hand-written undo still runs when SetUp fails partway, and it cannot restore a value that was already set before the test. The session's leftovers are not handled at all. The API, share and login fixtures are moving to `Installed`, `ScopedConfiguration` and `SessionAsFound`, so I'll use the same tools here rather than add another pair of SetUp/TearDown calls.

Member order does the work. `session_` is declared first, so it is the last thing destroyed and sweeps up whatever the portal and UI leave behind. `serverCa_` and `addresses_` come after `server_` and before `ui_`. The UI is therefore torn down while the addresses still point at a live server, and both are restored before the server goes. `serverCa_` is an optional because only some `serverKind_` values start a `TestHttpServer`. The old CA and address setup code then goes away. A test should pin down that, after a screen test runs, the extra CA file and the overridden addresses read as they did before, and no accounts or key pairs remain.